Some source lines in the test suite and the library run past the project's line-length limit. The overlong lines are a death-test expectation, two misuse messages in the app constructor, and a stderr report of unrun script steps. Rewrap them so they fit, without changing what any test checks or any message says.

The death test that checks misuse of Application->Run() before setup puts its whole EXPECT_EXIT call on one line, and the line is longer than the others in the file. The same is true of two QvMisuse calls in the TPelluxApp constructor and the fprintf that reports scripted steps left over. The cause is only layout: the calls were written on one line with long literals or argument lists. I am wrapping them the way a formatter would, breaking after an argument and aligning the continuation, or breaking after the opening parenthesis and indenting the continuation. For the misuse messages, I split each string into adjacent literals, which join into the same text.

Rewrapping rather than rewording matters. The death test matches a regex against the stderr output. Keeping the pattern as one literal and keeping the library strings identical once joined means the expectations still match. When I split the constructor messages, I have to keep the spaces at the break points, "start of " and "TPelluxApp ", so the joined text does not change. No test needs updating, and the existing death tests already pin the message text.